Deciding whether a raw record buffer is stored, deleted or damaged is only possible through this source file's implementation. Code that works directly on raw record bytes should be able to use the same classification without depending on this file, and must get exactly the same verdicts as now, so that the scanners and the record class never disagree about a record.

Today this file holds the pointer-based `ConnRecord::classify(const char*)` together with an anonymous-namespace helper, `plausibleDate`, and the constant `LastDay` (2958466.0). The classifier reads the record through a `RecordView`. It returns Damaged when either date is non-finite or not below `LastDay`, when `costo` is non-finite, or when the telefono, provider, nome-tariffa or motivo bytes exceed their maxima. It returns Deleted when either date is not greater than zero, so NaN-free zeros and negatives count, and the all-zero record ends up Deleted. Otherwise it returns Stored. Because the helper and the constant are file-local, nothing else can share them. I plan to move the pointer overload and its date check next to the record layout, probably in the header and probably inline. The `QByteArray` overload stays here and keeps delegating to it.

The move must not change the order of checks or the comparison forms. `d < LastDay` and `!(x > 0)` have to stay exactly as written, or NaN and boundary handling shifts. Wherever the logic ends up needs `<cmath>`. This file may then no longer need it, which I still have to check against `toBytes`/`fromBytes`. Tests should pin down five cases: the all-zero record is Deleted, a date equal to `LastDay` is Damaged, a NaN cost is Damaged, an out-of-range byte field is Damaged, and a normal record is Stored.